When an install fails on a broken package entry, the test for it checks only that the files the installer recorded are gone. It should also prove that the rollback leaves alone a file in the install folder that the installer never wrote, so user data survives a failed install.

The test BrokenEntryFailsAndRemovesWhatWasRecorded loops over the BrokenEntries cases. Each case writes a package with a good file, the broken entry and a later file, then runs the install. It checks that nothing escaped to scratch_ or C:\, that the product key is absent, and that the sink saw exactly the copying event and the position-10 failure. Nothing checks the other side of the rollback. Cleanup could wipe the whole install folder, or delete more than it recorded, and every assertion would still pass.

I plan to put one unrelated file, unrelated.txt holding "kept", into the install folder before the loop. I write it once rather than per case, because it has to survive every failing case in a row, and a later case would catch an earlier case's damage. Inside the loop I assert that its content still equals "kept". I'm probably wrong to assume the folder exists before the first write, so it is worth checking that WriteFileBytes creates it or that the fixture already does.